The UI has no way to show the device's impulse slots. It needs each slot's name, where "empty" means no impulse, and its flag text, taken from the slot list answer. The list should refresh whenever a new read arrives and when the device state resets.

Right now DeviceState gives QML its connection, identity, position, edited flag and impulse name. It passes along DeviceReadout's positionRead and PresetSession's signals. The slot list answer is read into DeviceReadout, which probably exposes slotNames() and slotFlags() and emits slotsRead, but none of that reaches QML. I'm following the pattern used for bank and preset. I add two QStringList properties that read straight from the readout and share one slotsChanged notify signal, since names and flags always arrive together. Keeping a copy inside DeviceState would only risk the two drifting apart.

slotsRead connects directly to slotsChanged. The reset lambda, which already emits identityChanged and positionChanged and clears the impulse, now also emits slotsChanged so that bindings pick up whatever the readout holds after the reset. I still need to check that the readout actually clears its lists there. The header needs the QStringList include, the properties and the signal. A test should confirm that slotsRead and a reset both fire slotsChanged, and that the two lists match the readout's lists index for index.